The project save dialog works differently on two pages. The options page's "プロジェクト保存してからダウンロード" can be replaced in tests, checks the name and reports errors through the resource texts. The save at Finish on the download page uses its own hard-wired file dialog and hard-coded messages, so it can't be tested without a real dialog. Both should behave the same and both should be testable.

Right now CStep1Pg declares its own SavePrompt type (a std::function taking owner, folder and name and giving back a path) and a private AskSavePath in the .cpp. OnWizardNext prompts, checks IsProjectFileName, calls SaveProject, and shows the kTextNotAProject and kTextProjectNotSaved errors. CStep2Pg::SaveProjectAtFinish builds a QFileDialog inline, starting from Project().ProjectPath. It repeats the same checks but hard-codes its QMessageBox texts. Because the two copies live apart, they drift.

I'll move the SavePrompt type, AskProjectSavePath and a shared SaveProjectAs(owner, prompt, folder, name) into pages/save_project.h. This header includes that one in place of <functional> and <string>. I'll keep SetSavePrompt and point it at AskProjectSavePath by default, and give CStep2Pg its own m_savePrompt and setter. At Finish the folder passed in is empty, so the dialog should open wherever the project file already is. I still need to check how SaveProjectAs handles an empty folder. Tests should cover these cases on both pages: a cancelled prompt keeps the user on the page, a name that isn't a project file shows the error, and a failed save keeps the user on the page too.